Sorting a grid by a single column is slower than it should be on large datasets, and that one-column sort is the case users hit most. Every comparison goes back through the general comparison routine, and case-insensitive text keys are built as many small separate lowercase copies. I want single-column sorts to be noticeably faster for text, integer and real columns. The order must stay exactly the same: case-insensitive for text, equal values in record order, and empty (Null) values first when ascending and last when descending. Mixed-type columns and multi-column sorts must keep their current results.

Today `SortRows` fills `rows_` with record numbers in order. For one sort item it calls `std::stable_sort` on those ints with a lambda that calls `CompareBy` for each comparison, reversing the arguments when descending. `CompareBy` has to check the nulls, switch on `k.kind`, and index into `k.text`, `k.integer` or `k.real` through the record number, all inside the hot loop. Separately, `BuildKeys` makes text keys through `FoldedText`, which probably pushes a fresh lowercased `std::string` into the `folded` deque for every value that has a capital. That is one allocation per such value.

For a single typed key I want that work done before sorting. I'll split the rows into nulls and a vector of (key, record) pairs, walking `rows` in order so both lists start in record order. Then I sort only the pairs and write the result back: nulls first when ascending, the sorted values, then nulls last when descending. Since `rows_` is an iota, record order is the stable order. So for integers and reals I can use plain `std::sort` with a comparator on key then record number. That gives the stable result without paying for a stable sort. For text the trade-off flips. `CompareTexts` is expensive, and a lexicographic tie-break would add a second text comparison for equal keys. So I keep `std::stable_sort` on the key alone over pairs already in record order. A small `CompareKeys` template picks `CompareTexts` for views and `Three` otherwise, and `SortSingle` is templated on the key type so each instantiation has no kind switch.

Mixed columns keep the general path. Their comparison goes through `CompareMixed` on the Variants, and there is no single key vector to pair with. So the condition becomes one key that isn't `Mixed`. The multi-key branch stays as it is.

For the folded text I replace the deque with one `std::string` that holds all lowercased texts end to end. The views in `k.text` point into it, so it must never reallocate. I'll make a first pass that sums the sizes of the strings where `HasCapital` is true and reserve exactly that amount. The second pass uses the same predicate, so appends can't exceed the reservation. Strings without capitals are viewed directly from the Variant, as before. I need to check that the inline A–Z lowering matches what `FoldedText` did, so the text order doesn't change. I also need to check that `HasCapital` tests the same range of characters. `FoldedText` may become unused, in which case it can go. The other users of `folded` and `FoldedText` need a look.

The edge cases are these. An empty set of records should produce empty vectors and no issue. Every value may be Null. Text values may be Null next to empty strings, which are not Null. The nulls keep record order whichever way the sort runs. Descending order keeps equal keys in ascending record order, not reversed. The old reversed comparator had the same effect under a stable sort, so that stays the same.

Tests should cover several things. Duplicates must keep record order in both directions for each of text, integer and real. Null placement must be checked ascending and descending. Text that differs only by case must compare as equal and stay in record order. A large set with many capitalized strings should check that no view dangles. A single Mixed column must sort the same as before. A two-column sort must be unaffected.